Sticky notes do not work. The main window has no note windows at all. Tab captions never show a note's text. The application's note load and close hooks do nothing, and the day bar asks the store directly whether a note exists. What is wanted is note windows that belong to the main frame. They should sit against the frame as it moves and resizes, hide when the frame is maximised or minimised, and come back where they were when it returns to normal. They should blink with the frame's blink phase. A tab whose date has a note should be captioned with the note's text.

Today the frame's TabCaption always passes std::nullopt for the note caption, and a comment there says sticky-note windows are not built yet. OnBlinkTimer flips the phase and emits blinkPhaseChanged. It then repaints the diary headers and checks the logical day, and nothing else listens for notes. changeEvent only calls update() on a window-state change. There are no move, resize, show or hide overrides. The destructor stops the timers and does nothing about notes.

The frame is to own the note windows, CTagWnd, as its children, in a vector m_notes. It also becomes a CTagWndHost. The notes are placed relative to the frame's own rectangle, so every event that changes that rectangle or its visibility has to re-run LayoutStickyNotes. That means moveEvent, resizeEvent, showEvent, hideEvent, and the window-state branch of changeEvent. When the frame is maximised or minimised the layout hides the notes, and when it is back to normal they show where they were.

I call the base implementation first in each event so that Qt's geometry is current before the notes are laid out. I hook blinking by calling BlinkStickyNotes from OnBlinkTimer rather than having each note subscribe to the app's blinkPhaseChanged signal. The frame already owns the list, so driving the notes directly keeps the ordering predictable. TabCaption now asks StickyNoteText(year, month, day).

Translucency is probed once in the constructor through TranslucentWindowsAvailable, and SetTranslucency lets the application override it. In the destructor I clear m_notes first. The windows are children of the frame and Qt deletes them with it, so the vector must not hold dangling pointers while teardown still runs.

Elsewhere, the app's CloseStickyNotes and LoadStickyNotes forward to the frame, with no write-back at start-up. Migration calls LoadStickyNotes(true) so migrated notes are saved again in the current layout. The day bar and the context interface gain create and remove calls.

Tests should pin down several things. A tab caption equals the note text when a note exists. Moving or resizing the frame repositions the notes. Maximising hides them and restoring brings them back at the same offsets. Each blink tick reaches every note. Destroying the frame with notes open must not crash.